The elapsed-search-time readout in the status bar always uses a fixed "h:mm:ss" shape: unpadded hours, two-digit minutes and seconds. The clock time printed right beside it already follows the user's long time format. So a user whose locale pads hours ("HH:mm:ss") sees "0:01:05" next to "10:01:05", and a format with unpadded fields is ignored too. The elapsed time should pad each field the way the user's own format does. It should keep ":" separators and leave out AM/PM and zone.

Right now FrmTmS takes only the two DateTimes. It computes whole seconds, clamps negatives to zero, and always builds hours unpadded with minutes and seconds zero-padded. The status panel code builds the clock part with FormatDateTime and state.UserFormats.longTime, so the elapsed part is the only piece that ignores the user's format. I'll give FrmTmS a UserDateFormats parameter and update the single call site in ShowElapsed to pass state.UserFormats. I also need a way to fill those formats from the desktop at start-up. That will be ReadUserDateFormats, built on SystemDateFormats from the platform locale code. It keeps the struct defaults whenever the desktop gives an empty pattern.

I won't run the elapsed value through FormatDateTime. That would apply AM/PM, wrap hours at 24 and use the locale separators, while durations need hours past 24 kept as they are and a plain ":" between fields. Instead I only read padding from the pattern. I scan longTime, and a doubled h or H means padded hours, a doubled m means padded minutes, a doubled s means padded seconds. An apostrophe toggles a quoted state, and text inside quotes is skipped, so "H:mm:ss 'hh'" still gives unpadded hours. A doubled apostrophe toggles twice, so it lands back in the state it started in, which matches its meaning as a literal apostrophe. Separators such as "." in "H.mm.ss" are deliberately not carried over.

The test should cover each case in the table. "h:mm:ss AP" gives "0:01:05" and "HH:mm:ss" gives "00:01:05". "H:m:s" gives "0:1:5", "H.mm.ss" still uses colons, and quoted hh is ignored. Hours past a day give "25:00:00". A negative span and one within the same second are both nothing elapsed, which is "00:00:00" under a padded format.